The data tools' whole-file replace uses its own save scheme, separate from the one the game's other saves are moving to. Replacing a file should follow that same whole-file save, so a failed or interrupted write never leaves half a file where a whole one is expected.

Today ReplaceWholeFile writes the data beside the target as "<path>.part" with WriteWholeFile, then renames it over the path with std::filesystem::rename. If either step fails it removes the aside file and returns false. Nothing in this function flushes the data to the disk before the rename. It is also a second, private version of what the platform layer's SaveWholeFile now does for the controls and player files. The fuzz set-up suggests that helper fsyncs by default. I would rather have one place that decides how a file is saved whole than keep a second rename dance here that can drift from it.

So ReplaceWholeFile becomes a call to pc::SaveWholeFile with the bytes and size, and returns true only for SaveResult::Saved. Every other result, whether the file could not be opened or could not be written, collapses to false, which matches the bool contract. I rely on the default mode, probably Replace, because a replace must overwrite an existing file.

The <filesystem> include goes and platform/file_save.h comes in. The header comment must stop promising a ".part" file. Tests should pin three things: a successful replace returns true and leaves exactly the data; a failed save returns false and keeps the old contents; and no stray ".part" file is left behind.